The sampler is the one kind that still has to be known by name wherever machines are created, sized, validated or described. The engine, validation, the song language and the tools should learn everything about it from the kind registry, as they do for the other kinds: its type code 18, its name, a one-line summary, what each of its five per-track columns means and in which units, how to build it from a section's bytes, and how much memory it takes. It should also stop taking the output amplitude itself, like the other machines, and use the shared sample rate and track limit instead of private copies.

Today SamplerMachine keeps its own output rate of 44100 for the pitch step, clamps its track count against kSamplerMaxTracks, and walks its rows by hand: ApplyRow returns when rowCursor has reached rowCount, otherwise reads rows.Row(rowCursor), copies the bytes into parameters and steps the cursor. ProcessBlock and SamplerVoice::Render both take an amplitude. Render multiplies each decoded sample by it before dividing by kSampleScale. The drum and distortion machines are losing that argument and declaring themselves through MachineKind, so the sampler is the odd one out.

I am moving the sampler to the same shape rather than leaving special cases for it in the engine, because the registry exists so that nothing outside the kind includes a machine. The kind's create function builds the sampler from the bytes after the section head. It reports the wave block's size through blockBytes from WaveBlockSize(), since the row table begins after that block. Footprint is sizeof the machine plus RowTableBytes for the rows over five columns per track, with the tracks clamped to the same kMaxTracks the constructor uses. If the two clamps ever differ, the footprint lies about what is allocated. As the registry describes footprint, the decoded waves are counted apart, so they stay out of it. The sampler replaces a volume of 0 with 128, yet warn is null.

The columns need care because the sampler copies every byte as it stands, 255 included. All five are therefore CellKind::kRaw, not parameters. The note column is marked as a note and the wave column as a wave, so the song language offers note names and wave names. Volume gets a percent unit computed through SamplerVoice::Gain. That same function now replaces the volume / 128.0 in PlayNote, so the unit shown is the gain the voice really plays at. firstNaturalByte is 1 because, per the column's description, 0 plays as 128. I still need to check how Gain is defined, so that for every byte PlayNote actually hands it, it gives exactly what volume / 128.0 gave. Columns three and four have no effect and are described that way.

Dropping amplitude from Render changes where rounding happens. The samples were Store(sample * a / scale), and now they are Store(sample / scale). The output is bit-identical only where a was 1. Whoever calls ProcessBlock must now apply the amplitude once to the mixed result, the way the drum and distortion changes expect. I still need to look at that caller and at the Machine base declaration, because its virtual signature must change to match. For the pitch step, kSampleRate has to be the same 44100, or every sampled note detunes.

TakeRow has to keep the old semantics exactly. It returns null once the cursor reaches rowCount and otherwise returns the current row and advances. The constructor still sets rowCursor to 0, and DispatchNotes runs only when a row was taken, as before.

Tests should pin several things. A sampler built through the kind should match one built directly, with blockBytes equal to the wave block size. Rendering a note at C-4 should play a wave at its own rate. A volume byte should render at the gain its unit reports. ApplyRow past the last row should do nothing and dispatch no notes. The footprint should follow the clamped track count. The rendered output with the engine applying amplitude should also be compared against earlier reference renders, to see whether any rounding difference is audible or only in the last bits.